The amp ring-out test keeps private copies of code that several other tests and benchmarks also copy: a linear-congruential noise generator, a silence threshold, and a loop that measures how long the output stays above that threshold after the input stops. These copies can drift apart without anyone noticing. The test should use the project's shared test support for noise, silence and tail length, and measure exactly what it measures today.

Today `input_before` builds its noise inline. It steps an LCG from seed 99 and maps `(seed >> 8) - (1 << 23)` over `1 << 23` into roughly ±1. `ring` finds the last index from `start` on where `!(fabs(out[i]) < kSilence)`, with `kSilence` at 1e-7f, and returns `last - start + 1`. The compressor test and the benchmarks now call the shared `noise` in its place. There is now a shared signals header with `noise(n, seed, amp)`, a silence threshold and a decay-length helper, so I switch this file to those. For Noise I return early with `noise(n, 99u, 1.0f)`, keeping the seed and full-scale amplitude. I should still confirm that the shared generator produces the same stream as the inline one, and that `kSilenceThreshold` equals 1e-7f. Otherwise the ring lengths this test reports will shift.

The Noise case stays in the switch, but it only breaks now. I keep it so every enumerator is still handled and the switch-coverage warnings stay quiet. The tail measurement has two edges I need to check against the shared `decay_length`. First, the negated comparison treats NaN as sounding, and a blown-up engine should still show up as a long ring. Second, when nothing crosses the threshold, the old code returns `-start`, so I need to see what the helper returns in that case and whether the assertions depend on it. The existing expectations on ring length at each rate, setting and input are what should pin this down: they must hold unchanged.